When the benchmark times peer decoders, some of them (mpcdec, for one) print reports on stderr. This clutters the benchmark output. The decode step should run quietly. The flac entry should also say in its note that flac checks the MD5 sum while our decoder does not, so the comparison is read fairly.

PeerDecode clears the output file, syncs, and then times building the peer's decode command with Command and Shell running that command. Whatever the peer writes to stderr goes straight to the terminal. mpcdec reports on stderr no matter what flags it gets, so I can't silence it per peer through the Decode string. Adding " 2>/dev/null" to the command handed to Shell silences every peer the same way. That is simpler than changing each table entry. It relies on Shell going through a shell that understands the redirection, which probably holds. The cost is that real error messages from a failing peer are lost, so Shell's exit-status handling still needs a look to be sure failures are still noticed.

The flac note in kPeers is empty today. Its decoder checks the MD5 sum and ours does not, so the timing gap is partly that extra work. I'll put this in the note field so whatever prints the notes can explain the difference. A check should confirm the benchmark output no longer contains peer stderr text, and that the timings still come through.